The general-settings editor cannot yet handle two kinds of field that the game's rules use: keys the game reads as a plain 1 or 0 flag, and keys that name a unit from a list. Text export and import, and the window, should treat the 1-or-0 flags as yes/no and the unit keys as choices. That way these settings can be edited and round-tripped like the existing yes/no and crate-choice fields.

In this file, groupText turns a stored group value into export text and readGroupField parses it back. Each switches on field.format. YesNo becomes "yes"/"no", and CrateChoice and Section go through choiceText or choiceIn over general::choiceList. The field tables are gaining a OneOrZero format and a UnitChoice format, so both switches need cases for them. OneOrZero joins YesNo in using yesOrNo and the "yes"/"no" text, since to a user it is the same checkbox. UnitChoice joins CrateChoice and Section on the choice-list path, which probably relies on choiceList knowing the unit list. I should check that. The Field struct is also dropping outputName in favour of name, with separate game and stock key spellings, so groupKey has to read field.name.

The window changes the same way. isChoice and the checkbox branch need the new formats, and object names and lookups switch to field.name. A test should round-trip a OneOrZero field through "yes"/"no" text. It should also check that a UnitChoice value exports as its list entry and reads back, and that an unknown unit name is rejected.